Several source files each define their own private null Json constant, used as the fallback when a record member is missing. These copies are duplicated. The null fallback should live once in the records helpers and be shared, so every caller passes the same object.

This file keeps an anonymous-namespace `kNull`, a `const Json` set to nullptr. `delta_update` passes it to `records::get_or` as the fallback for a chunk's "content". `get_or` returns a const reference, so the fallback has to be an object that outlives the call. A temporary won't do. That is probably why each file keeps its own static copy. The usage analysis code and the graph analysis code each define the same constant. I'll drop the local one here and use `records::kNull`. That relies on the records helpers exposing a single null constant with static lifetime. I still need to confirm that declaration exists and is defined once, not per translation unit in a way that clashes.

Behaviour should not change. A missing "content" still yields null, `truthy` treats it as false, and the TypeError for non-string content stays as it is. The other files' local `kNull` definitions go at the same time, but their `kZero` and `kEmptyText` stay local. A test could pin down that a chunk without "content" and without a hash is still skipped, not rejected.